Listing a large cart catalogue is slower than it needs to be. Reading one key from every section builds a new string for each line it looks at. The header scan does needless work, and sorting references by number converts the digits again at every comparison. The listing should be fast and still give exactly the titles each cart's record holds, whatever the line endings, coding or escapes.

Today headerKey decodes any candidate header line into a fresh QString through decode. readLines probably does the same for every line it hands to the reader. So a read of every section allocates once per line. scanParts also sizes its reservation with bytes.count("\n["), which runs a search of its own for each match it finds. I'll give scanParts one QString that lives across calls and pass it into headerKey and readLines, so the room is reused. A new decodeInto maps each byte straight to a QChar. That is correct for plain ASCII and for the code page, one character per byte. When the file is UTF-8 and any byte is 0x80 or above, it falls back to m_lines.decoded. The reservation becomes a plain count of '['. That is an overcount, but it is cheap, and overcounting only reserves more room.

Key::Of in CartIndex should read the digits itself rather than calling toLongLong. The tests need to pin down titles after other keys, blanks and letter case, and lone line feeds with no final newline. They also need code-page bytes where a long section comes before a short one, so reused room must not leak old text. Further cases: UTF-8 with a BOM and a stray byte, escaped keys, quoted values, a header after a code-page blank, and numeric ordering with leading zeros. Every listed title must equal the one in its record.